For a large answer, the engine hands the page every row's full set of cells and sort keys in one JSON text, before anything is drawn. Most of those rows are shown later or never, so the page pays in time and memory for text it does not use. A single catalogue value of megabytes also ends up whole in a table cell. The answer should arrive quickly, with only what each row needs up front. Cells should come from the engine when the page actually shows a row, and overlong values should be trimmed to a sensible length.

Right now `answerJson` writes an object per match into "rows". Each object holds the entry number, every candidate column's text through `answer::CandidateCell`, and every column's sort key through `answer::CandidateNumber`, with null where a column sorts by its text. The cost grows with matches times columns, and all of it is paid whether or not the page ever scrolls to those rows. Cells come out uncut, so one huge catalogue value can swell the JSON.

I want to split the work. The answer JSON keeps a small per-row record: a two-element array of the entry and the catalogue number, which I take from `a.catalogue.text(catalogue::columns::SV, entry)`. The page probably needs that number to name or find a row before its cells are loaded. I'll check that `text` accepts that column and a size_t index. Cells and keys move into a new bound function, `rowsValues(from, to)`. It reads `state().last` and returns rows from `from` up to but not including `to`, each as an array of cells followed by an array of keys. It takes doubles because the call comes from JS, so I clamp both ends to [0, size] before casting. That handles NaN-free negatives, overshoot and `to` below `from`: an inverted range just yields an empty loop. This relies on `state().last` being the same answer the page is drawing. If the page asks after a new question has replaced it, it gets rows of the new answer. The page side has to drop stale requests, probably by tracking which ask it belongs to.

To cut cells, I considered doing it in `CandidateCell` itself. But TSV and JSON exports probably use the same cells and should stay whole, so the cut belongs only on this display path. `shownCell` cuts at 4096 bytes. It backs up while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the prefix ends on a character boundary. If the text is exactly 4096 bytes or shorter it is returned as is. Because the cell is a local std::string, the string_view must be consumed before that string dies. Appending it at once inside the loop does that.

Building a range could throw on allocation. I catch everything and reset the output to an empty list, so the page gets no rows rather than a malformed fragment. The key comment about nulls still holds. engine-post.js fills a null with the text, so its logic has to move to wherever it now handles `rowsValues` results.

Other changes: register `rowsValues` in EMSCRIPTEN_BINDINGS, and update engine-post.js and the table code. They must read rows as [entry, number] arrays instead of objects, and fetch cells in windows as rows come into view. Any consumer of the old "cells"/"keys" fields needs a look.

Tests should pin down several things. The answer JSON row shape must be [entry, catalogue number]. `rowsValues` over a middle range must return the right cells and keys in column order. Out-of-range, negative, and inverted bounds must give clamped or empty results. A multi-byte value longer than 4096 bytes must be cut to at most 4096 bytes without splitting a character, and shorter values must pass through unchanged.